Calling DestroyWindow from inside a click notification tears the window down while the click is still being dispatched, so the input handling that follows runs against a window that is gone. Destruction requested during input handling should wait until that input finishes and then complete fully: final cleanup runs, the handle is cleared, and posting to the window fails.

Right now DestroyWindow probably acts immediately. When an onNotify handler for "click" calls it, the port and host are destroyed while the click dispatch is still on the stack. Whatever runs after the notify then touches freed state. The fix I want is a nesting counter, inEvent_, raised for the length of input handling. While it is nonzero, destruction is only recorded and is carried out once the outermost event unwinds. A closing_ flag covers the close message being handled. Refusing the call would break a handler that legitimately closes its own window. Destroying on the spot is what causes the bug. Deferring is the only option that keeps both working.

Other threads post to the window, so they need a handle they can read while it changes underneath them. I'll keep it in an atomic hwnd_ and reset it to kNoWindow at destruction, so PostMessage fails afterwards.

The test clicks btn_install with a handler that destroys the window. It then checks three things: the window still exists right after the click returns, the loop later brings IsWindow to false, and after that finalRan is set, GetHWND equals kNoWindow and PostMessage returns false.